The fuzz entry helpers do not build for Windows. They create their scratch folder with POSIX mkdtemp and access, assume a /dev/shm, and write input files with raw open, write and close from fcntl.h and unistd.h. Now that the project is meant to build and test on Windows, this file has to compile and run there too. On Linux it should keep using /dev/shm when that is writable. Elsewhere it should fall back to the system temporary folder, and it must still make a fresh private folder per run and write files byte for byte.

Today the Scratch constructor picks /dev/shm if it is a directory and writable, and otherwise fs::temp_directory_path(). It fills a "ptgszlah-fuzz-XXXXXX" template and calls mkdtemp, throwing if that fails. writeBytes uses ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then loops on ::write, retrying on EINTR. It closes with ::close. mkdtemp, access and unistd.h do not exist on a Windows toolchain, so the file cannot build there.

For the folder I start from temp_directory_path and switch to /dev/shm only under #ifndef _WIN32, with the same directory-and-W_OK test as before. unistd.h is kept, but only for non-Windows builds, because access is still needed. To replace mkdtemp I use std::filesystem: I seed a std::mt19937_64 from std::random_device, build "ptgszlah-fuzz-" plus a random number modulo 1000000000, and call fs::create_directory with an error_code. I rely on create_directory returning true only when it actually created the folder, so an existing name counts as a collision and I try another one. The limit is 100 attempts, after which it throws the same "cannot make a scratch folder under" message. A hand-rolled Windows branch is an option, but the portable filesystem call keeps a single path.

For writing I go through the project's fileio layer, which the tests already use: openFile, writeSome and closeFile. fcntl.h and stdlib.h no longer need to be included directly. I keep the same flags and mode, so fileio must provide O_CLOEXEC and the other O_ constants, plus ssize_t, on Windows. That still needs checking in file_io.h. Going through fileio also means writes here may pass through its fault-injection seam when it is armed. That is probably harmless for fuzz setup, but it is worth a look.

A test should pin two things down. Two Scratch instances must get distinct folders, each removed at destruction. writeBytes must reproduce an input exactly, including large and binary data. On Linux, the folder should still land under /dev/shm when that is writable.